A MIDI program change that arrives while a host or editor thread is busy in the preset library can be applied halfway through a nested library operation, as soon as an inner lock is released or when the same thread retries. The program change should only take effect once the whole operation has finished, so library work never sees the program switch under it.

Right now every LibraryLock destructor unlocks the recursive mutex and then calls applyPendingMidiProgramChange. That function try-locks m_libraryMutex, and because the mutex is recursive the owning thread always gets it. So when an inner LibraryLock goes out of scope, or when the holding thread calls the function directly, the pending program is applied in the middle of the outer operation. I'll keep a depth counter next to the mutex. The constructor increments it after locking, and the destructor decrements it before unlocking, so it is only changed while the mutex is held. Only the outermost release applies the pending change.

The recursive mutex can't say whether it is held twice, which is why a counter is needed. applyPendingMidiProgramChange also has to refuse when it gets the lock but the depth is above zero. That case is the same thread re-entering. Reading the depth is fine because it happens after the try-lock succeeds. The header comment needs updating to match. Two tests should cover this. With nested locks held, both an inner release and a direct apply call must leave the engine untouched. Releasing the outermost lock must then apply the change and show it.